Older database files keep the vehicle table in a layout where the image columns are not last. That layout makes refreshes and startup slower than they need to be. Right now the command-line tool can't bring such a file up to date, so anyone with an old file stays on the slow layout. I want a CLI command, `upgrade [--data-dir DIR]`, that rewrites an old file into the new layout. It has to make a checked backup first and leave the database untouched if anything fails. It should say plainly whether work was done, and running it on a file that's already current should do nothing.

Today `Run` dispatches a fixed set of commands. Those include `fees`, `backup` and `claims`, and anything unrecognized gets "未知命令" plus the usage text. The `backup` command already shows the pattern for a data-directory-aware command: it takes `--data-dir`, resolves the database path, and reports the result. Nothing exposes a layout upgrade, even though older files store the vehicle table with image columns in the middle. Reading those rows is probably what slows down refresh and startup, because every row read has to step over the large blob data.

I'm putting the actual table rewrite into a store-level `UpgradeDatabase(path, copy, &report, &error)` in `store/upgrade.h`. That way the GUI can probably reuse the same routine. The CLI command stays thin: parse arguments, point the environment at the data directory, call the routine, and print what happened. I'm not folding this into `backup` or running it implicitly on open. A layout rewrite is a distinct, somewhat heavy operation that the user should trigger deliberately, and it needs its own backup step.

For argument handling I check by hand for `--data-dir` with no following value. `takeOption` only returns an empty string, and that would look the same as the option being absent, so this case gets its own error and exit code 2. Any leftover arguments print the command's usage line and also return 2. When a directory is given, I set `VELMORA_DATA_DIR` to its absolute path so that `store::DatabasePath()` and `store::DataDirectory()` both resolve against it. The pre-upgrade backup goes into the data directory under `store::kUpgradeBackupFileName`. The report's `backupPath` is printed with native separators so Windows users see a normal path.

As for outcomes, a failure prints "升级失败，数据库未改动" with the error and returns 1. That message relies on the store routine guaranteeing it leaves the original alone on failure, and I need to confirm that in its implementation. If `report.tablesRewritten` is zero, the file is already current: the command says no upgrade is needed and returns 0. Otherwise it reports how many tables were rewritten and where the backup is. The usage text also gets a line describing the command, since `kUsage` is what users see on a mistyped command.

Tests should pin down several things. `upgrade --data-dir` with no value exits 2. Extra positional arguments exit 2. On an old-layout fixture the command exits 0, reports a nonzero table count, leaves a backup file in the data directory, and keeps row data intact. A second run on the same directory reports that no upgrade is needed. A failing upgrade exits 1 and leaves the original file byte-identical.